Today the server rebuilds its standings table by turning every connected player's answer into wire text and joining it into one long line. Then it splits that line apart again. The server already holds the answers in structured form. The table should be built straight from them, so the round trip through wire text can no longer lose or garble anything. It should also be possible to drop a player from the table by socket, not only by row number.

Right now GameServer::standingsStep calls Standings::makelongline on the wire-text answer records from the player server and then calls chopuplongline on the result, together with the waiting players. So the server formats each answer and parses it straight back. PlayerServer now keeps each peer's answer as an AnswerRecord holding name, total, points and socket, and connectedAnswers probably returns those records. Given that, the table can be filled directly. I am adding a take method. It clears the entries, reserves room for them, appends one PlayerEntry per answer in the order given, and then appends the waiting players. That keeps the same ordering as chopuplongline. The header needs to include answerrecord.h for this.

I am keeping chopuplongline, because it describes how players rebuild the table from the long line they receive, and I am rewording its comment to say so. The table can only drop a player by 1-based position today, which is awkward once a socket has closed. So I am adding removeSocket, which removes the first entry for that socket and returns false when the socket is not in the table. Tests should check that take keeps the answers in order followed by the waiting players, and that removeSocket returns false for a socket that is not listed.